Cropped JPEG decoding currently uses libjpeg's skipping for every chroma subsampling layout. For unusual layouts with sampling factors above 2, that skipping has been less reliable. Those rare images should decode the full height instead, so that crops stay correct, while common camera and encoder layouts keep the faster cropped path.

Today startCrop falls back to returning cinfo.output_height, meaning no crop and a full decode, in only two cases: when the crop is empty or when cinfo.quantize_colors is set. Every other image goes through the cropping setup. That setup computes margins from max_h_samp_factor and max_v_samp_factor times min_DCT_scaled_size. For the layouts cameras and encoders actually produce, both factors stay at 2 or below. Higher factors are legal in JPEG but rare, and libjpeg's skip and crop handling has been less dependable for them. I would rather decode those in full than risk wrong output.

I considered special-casing the margin math. Widening the existing early return is simpler and leans on the full-decode path that already works. I'll add a comment explaining why. A test should check that an image with a sampling factor of 3 or 4 in either direction, cropped, matches the same region cut from a full decode. It should also check that 4:2:0 and 4:2:2 still take the cropped path.